When I browse to a measured image point in the control-point measuring frame and save it again under its own number with Overwrite on, the frame restores the flag, code and precisions the point had when I browsed to it. If another window has switched the point on, changed its code or precisions, or deleted it in the meantime, the re-save quietly undoes that. Saving with Overwrite off also gives the new copy those old values. A re-save should keep what the image holds at the moment of saving and take only the newly measured x, y.

Right now `TFrameGCPMeas::ShowImagePoint` copies the whole browsed record into `ImagePoint`. It was done that way so a re-save of the browsed point would not switch it back on and drop its code and precisions. The image side of `SaveControlPoint` then hands that record to `AddOrReplacePointXY`, or to `AddPointXY` when Overwrite is off. So the flag, code and precisions that get stored are a snapshot from browse time, not the current state of the image.

That snapshot causes three problems. If another window edits point 7 after I browse to it (switches it off or on, sets a code, changes SX and SY), my re-save writes the old values back over the edit. If point 7 is deleted elsewhere, my save brings it back with its old flag and precisions instead of as a fresh point. If Overwrite is off and I append a second point 7 beside the first, the new copy inherits the first one's attributes, although it is a new measurement. The real rule is simpler than a snapshot: with Overwrite, take the stored point as it is at save time and replace only X and Y; in every other case, save the frame's point as a fresh one.

The object side of `SaveControlPoint` already works this way. It looks the number up with `FindPointXYZ` when Overwrite is on, copies X, Y, Z, PointCode and a zeroed TimeStamp into the stored record, and saves that record. So the fix belongs in the save function, not in the frame. I will pull that find-then-merge step into a small template that returns either the stored point with the measured fields merged in, or the given point unchanged. The object side then uses it with its own lambda, and the image side uses it with one that takes only X and Y. I prefer this to having the frame re-read the list at save time. The frame is not the only place that saves, and keeping the rule next to the Overwrite branch keeps the two sides consistent.

With the save side fixed, `ShowImagePoint` no longer needs the whole record and goes back to taking only `PointNumber`. I still need to check that `ImagePoint`'s other fields are not left over from an earlier browse or save. If they were, the append and the "moved on" cases would pick them up. The tests for those cases will show whether that happens.

For the test, each case has to start from the same list, so I clear it and add point 7 (flag 1, code 3, SX 0.4, SY 0.5) before every case. I set the Overwrite checkbox per case and type image coordinates 11 and 21, so I can check that the new x, y were taken. The saved point is the last one in the list. The kept values become a pointer to the expected record, with null meaning all zeros. The cases are: its own number, which keeps p's values; the next number Save moves to; a number typed over the browsed one; an edit made elsewhere after browsing, which must keep the edited record's values; a delete elsewhere, which must save with zeros; and an append with Overwrite off, which must save with zeros and leave the original point 7 with flag 1 and SX 0.4, so the list holds exactly two points.

Since the list is reset each time, the old final count check no longer means anything, so it goes. At the end I switch Overwrite back on so later tests start from the default.